Anyone writing a recognition function in C today has to spell out the nineteen capacity-and-area parameter pairs of the contract by hand and gather them into an array themselves. Our two built-in recognisers do this with private macros that no one else can use. Those macros belong in the public header so that plug-in authors get the same convenience. Separately, the web shop and PayPoint recognisers each carry an identical matching-and-storing loop. That duplication should go away, and their behaviour must stay exactly as it is.

Right now this file defines two private macros, AREA_PARAMETERS and AREA_LIST. The first expands to the nineteen (int cN, char* aN) pairs. The second expands to a braced initializer of nineteen {cN, aN} pairs, outer braces included. RecogniseWebShop and RecognisePayPoint use them to build their Area array and then hand it to the static recogniser. The parameter order has to match the contract's typedef, kestrova_recognition_fn, in the header. It makes sense to define that order once, next to the typedef, instead of keeping a copy in each implementation file.

I'm moving the macros into the public header as KESTROVA_AREA_PARAMETERS and KESTROVA_AREA_LIST, with the prefix so they don't collide with names in plug-in code. One design point is that the public list carries no outer braces. A caller writes {KESTROVA_AREA_LIST}, which reads like an ordinary aggregate initializer. The header comment shows it initializing a local struct array of {capacity, area}. So my two exports change to "Area areas[A_COUNT] = {KESTROVA_AREA_LIST};". The member order of Area has to stay capacity first, then area. Other code in this file already builds Area as {cN, aN}, so it does. I'm also dropping the local definitions so the file doesn't carry two copies that could drift apart.

The second part is the duplicated loop. Both recognisers walk a table of {string, area} entries. Each compares the trimmed key against every name by length and strncmp, appends to the area if it is A_ADDRESS or A_DELIVERY_ADDRESS, otherwise puts the value, and stops at the first match. The only differences are the field names, key versus label, and the table each one walks.

I'll give both tables one type, FieldName, with the members name and area. Then one static function, store, takes the table, its count, the name line, the value line and the areas. An early return replaces the break, and unknown names fall through and are ignored as before. I considered a generic callback or a table that holds per-entry handlers. That's overkill when the address-versus-scalar split is the only special case and it already keys off the area index.

Edge cases stay as they are. The length check runs before strncmp, so a prefix like "ADD" never matches "ADDR". An empty name after trim has length zero, which matches no non-empty table entry. A null body still returns 0 before any parsing. Repeated address keys keep appending lines through appendLine. Other keys keep overwriting through put, so if a key appears twice the last value wins, as it does today. The computed length is cast to size_t from a pointer difference. That is fine because trim leaves end at or after begin, which is probably worth a quick look in trim.

For tests, I'd run both notification formats with a known body and check every area. That should cover multi-line addresses and delivery addresses, an unknown key being skipped, and a label that is a prefix of a real one. A separate small C test recogniser should be written only against the public header macros. It should check that area N receives the Nth capacity and pointer. That pins the parameter order to the typedef, and it shows that {KESTROVA_AREA_LIST} compiles as an initializer for a plain struct array.